Some source files don't follow the project's formatting conventions. The "ui/..." includes sit out of alphabetical order at the top of the include block. Short one-line function bodies are spread over several lines. Some wrapped lines break earlier than the column limit needs. The code should read consistently and pass the formatter cleanly, so format-only noise stops showing up in unrelated work.

In this file the "ui/Messages.h" include comes right after the file's own header, ahead of "config/DefineDialog.h". That order makes no sense alphabetically. It is probably left over from when the header sat under another directory. The empty constructor body spans two lines, and listBox() spans four lines just to return *m_lists.at(DefineKind). Other files have the same problems: ConfigWindow, DefineDialog, ScreenSaver, Quillbox and the EntryEditor header. They show out-of-order "ui/" includes, short functions spread over several lines, wraps that break earlier than the wider column limit needs, and in the EntryEditor header a line that runs past that limit.

I'd rather run the formatter over the affected files than hand-edit them. That way the result matches what the tool produces, and the next run is a no-op. A single-file fix would leave the same drift in its neighbours, so all of those files change together. Nothing behavioural changes: the includes are independent headers, and the function bodies stay the same. There is no behaviour for a test to pin down. The check is that everything still builds and that a format-check pass reports no differences.